Several declarations in the movie reader test file run past the project's line-length limit. The affected code includes the MovieKind constants for the mpeg4, H.264 mp4 and H.264 mkv movies, the one-line PrintTo body, the INSTANTIATE_TEST_SUITE_P call, and the makeMovie call in the dropped-frames test. Because of this, the formatter check fails on this file, and every unrelated edit to it picks up reflow noise. Please bring the file into line with the project's formatting style so the formatter leaves it untouched. Test behaviour, test names and the ffmpeg arguments must stay exactly the same.

The test file sets up a table of MovieKind values. Each one holds a display name, an output filename, an ffmpeg argument string built by appending to kSource, and what looks like a GOP length of 15, or 1 for mjpeg. The values are fed to a parameterised suite through INSTANTIATE_TEST_SUITE_P, and a name generator turns each param's name into the test suffix. A separate test builds a movie with dropped frames by calling test::makeMovie with a long lavfi filter string. Several of these lines are well over the column limit the rest of the file follows. The kH264Mp4 and kH264Mkv initialisers, the INSTANTIATE call and the name-generator lambda each sit on one very long line.

The cause is simply formatting, not logic. Those lines do not match the layout the formatter produces. The fix is to lay them out the way the formatter would. I want the result stable under the tool, so reformatting the whole file afterwards changes nothing. Hand-wrapping in some other style of my own would only be redone on the next run.

Concretely, I break the kH264Mp4 and kH264Mkv initialisers after the filename, so the concatenated argument string and the trailing 15 sit on a continuation line aligned under the opening brace. In kMpeg4, the kSource + expression goes on its own line and the adjacent string literals are indented beneath it. PrintTo gets a normal multi-line function body instead of the single-line form. The INSTANTIATE_TEST_SUITE_P values list and the lambda each go on their own line, and the lambda body is expanded onto its own line. In the dropped-frames test, the whole makeMovie call moves to a new line after the = and its arguments align under the open parenthesis.

The edge case to watch is the string literals. Adjacent literals concatenate at compile time, so splitting between them is harmless. But I must not split inside a literal or drop the trailing space that separates ffmpeg options. Those trailing spaces are what keep, for example, "-frames:v 90 " from running into "-c:v mpeg4". The escaped quotes and backslashes in the select filter, not(between(n\,20\,24)), have to survive character for character. If they don't, ffmpeg would produce a different movie and the count of 85 reference md5s would no longer match. The kSource + concatenation stays as it is, and I only move where it wraps. Each MovieKind keeps all four fields in the same order.

Nothing else in the project needs to change. Only whitespace and line breaks move. The test names produced by the name generator stay "Mpeg4Gop15WithAudio", "H264Mp4" and so on, so any filters or CI references to them keep working. The other MovieKind constants, kMpeg4BFrames and kMjpeg, already fit and keep their current layout.

No new test is needed for a layout-only change. What I check is that the suite still compiles and the same parameterised cases run under the same names. Running the formatter over the file afterwards should leave it unchanged. That is the real guard against this kind of drift creeping back in.